Some things cannot be done today. A run cannot be started in a chosen display mode without that mode being written into the player's saved options at exit. A gamepad cannot drive the menus or the name entry screen. A tool cannot record a race as it is played: it has no way to learn when each timer tick begins and ends, or with what random state a race was opened. I want three things. A run's display mode should apply to that run only, unless the player changes it in the game. Pad buttons should work outside the race. And recording should have these timing points, so races can be replayed exactly.

Right now FormCreate loads the records and calls ApplyDisplayMode, which reads Records.Options.FullScreen, and ShutDown saves whatever the records hold. I could keep a forced mode separate from the option, but the options screen shows the mode from the option. So the cleaner way is to put the forced value into Records.Options.FullScreen for the run, keep the value as it was read in savedFullScreen_, and put it back in ShutDown before SaveRecords. The player can still switch the mode in the game, and that choice should be saved as usual. ApplyDisplayMode is the point where a switch takes effect, so once startedUp_ is set it drops the override. ShutDown then saves the player's value. During FormCreate startedUp_ is still false, so the start-up call keeps the override. ShutDown also resets the override after restoring it, so a second save cannot restore the old value twice.

MDXTimerTimer currently checks the music, calls MDXInput.UpdateStates, and runs the handler for the game state. Pad input has to be read after that refresh, so screens::PadKeysTick goes right after UpdateStates. A pad key can pick Exit, which sets terminated_. A typed Exit ends the game before another frame runs, so the pad path should do the same: skip the state handler when terminated_ is set. The recording hooks go around this work. OnTickStarting runs before the input refresh and gets lagCount. OnTickDone runs after the handler, and it still runs when the handler was skipped, so a recorder never sees a tick with no end.

For OnRaceOpened I need the generator's state from before the click, because the race's first random draw comes after it. Today MDXDrawClick switches on the game state and calls a separate click handler for each screen. Adding the hook to every handler that can open a race would spread the logic around and be easy to miss in one of them. So I am moving the switch into a private ClickByState. MDXDrawClick reads Random.SeedValue(), remembers the state, calls ClickByState, and fires the hook only if the state is now Race or RaceSetup and was neither before. A click made while a race is already open then does not report a new race. The press sound still plays before the seed is read, as it does now. Whether that sound draws from the generator needs a check.

The header needs the optional member, its setter, and the three std::function hooks. The replay session should clear its input hook when it finishes. Tests should pin down four things. With a forced mode, the saved file keeps its original FullScreen value. A switch made in the game after start-up is saved. The hooks fire in order around each tick, and OnRaceOpened fires once, with the seed from before the click. And a pad Exit skips that tick's handler but still calls OnTickDone.